The dominance tree splits each part at the median of whichever variable has the widest range of values. When variables have very different scales, the large-valued ones get split over and over while the small-valued ones are hardly ever split. Parts then bound those variables poorly, and pruning weakens. Every variable should get its fair share of splits, whatever its units.

Right now `split` scans every row of the part to fill `lowest_` and `highest_`, then picks the variable with the largest `highest_ - lowest_`. That variable is the one `nth_element` partitions on. But the split is by rank, the median, so the absolute width of a variable says nothing about how useful splitting it is. The choice is biased toward whatever has the biggest units. A variable measured in thousands beats one measured in fractions at every level, and the small one's least values per part stay close to the global minimum. Those least values are what `least_` uses to rule parts out, so the pruning rarely fires on that variable. Infinite values make the span infinite or undefined too, which skews the choice further.

I'll have the variables take turns instead, using `depth % n_variables`. This is scale-free, needs no per-split scan, and makes the `lowest_`/`highest_` work space unnecessary, so those members go away. I could normalise each span by the global range instead, but that still scans every part and still has trouble with infinities. The class comment in the header also has to describe the turn-taking rather than the widest variable. The modulo relies on `n_variables` being nonzero, which the constructor probably already requires; that needs a look. A test should use rows whose variables differ in scale by orders of magnitude and include infinities, and check that the dominated rows found match a brute-force pairwise comparison.